Projects can declare pictures and sounds, but not custom mouse cursors. Users want to list a 16×16 PNG cursor in the project file, optionally with a name and a hot spot, and then refer to it by name in program code, the same way they refer to pictures and sounds.

In compile(), pictureNames is built so that named project items can be referred to from source: pictures get numbers 1 upward, and sounds follow them at pictures.size() + i + 1. check() then resolves names against that list. Once the project reader accepts a cursor entry and the image-data emitter writes cursor items after the sound items, a named cursor must resolve to the same item number the emitter gives it. Otherwise the name is unknown, or it points at the wrong item. So cursors go after the sounds, at pictures.size() + sounds.size() + i + 1. This follows the existing ordering rather than adding a separate name table, because check() already takes one list. Unnamed cursors are skipped, the same as unnamed pictures and sounds.

The menu bar item is emitted after the cursors, so its own position shifts. It is probably not looked up by name, but that still needs a check. A test should give a project with pictures, sounds and named cursors, and confirm that a cursor name resolves to the item index the emitter writes. It should also confirm that this item carries the cursor's resource number, which counts after the sounds' resource numbers.